In the FolderTree wildcard test, the case that matches a many-star pattern against a 64-character name reads from a string that is already gone by the time the loop checks it. Its result depends on stale memory. The case should reliably test the long name it describes.

The cases table in FileTypesAndClicks stores raw `const char*` names. One entry takes `std::string(64, 'a').c_str()`. That temporary string dies at the end of the full-expression that initializes `cases`, so when the loop passes `c.name` to `WildcardMatch` and streams it into the failure message, it reads freed storage. The check on "*a*a*a*a*a*b" might pass, fail, or trip a sanitizer, and none of that says anything about the matcher.

The smallest fix is a named `const std::string longName(64, 'a')` declared before the table, with the entry pointing at `longName.c_str()`. Declaration order matters: it is constructed before `cases` and destroyed after it, so it outlives every use. I considered a literal of 64 'a's, but it is hard to count and read. I also considered making `name` a `std::string` in `Case`, but that reshapes every other entry for one case. The expectation stays the same: this long run of 'a' with no 'b' must not match.